The joint angles returned by the Rml63B and Realman inverse kinematics are normalised by a local helper that probably only corrects one full turn of overshoot, and each arm module handles this on its own. Every solver should bring all its angles into the same principal range, using one shared convention.

Right now `Rml63BKinematics::inverseKinematics` runs every joint value in each found solution through `link_transforms::wrapOnce` before `withTwins` expands the set and `logSolutions` prints it. `RealmanKinematics::solveConfiguration` uses the same helper on the shoulder angle `t1`. The name suggests it shifts by 2π at most once, so an input more than a full turn out of range could still land outside (−π, π]. I need to check its body to confirm. I also want one definition in the common rotation math header rather than a copy tucked into a per-robot transforms file. So both call sites should use the shared `bramlock::rotation_math` wrapping function, and I should check whether anything else still calls `wrapOnce` before I remove it.

The boundary convention matters. When `shoulder` is false, Realman shifts `t1` by π in a direction that depends on `t1 >= 0`, and `withTwins` probably builds ±2π variants from already-wrapped values. So I have to confirm whether the shared function maps to [−π, π) or (−π, π] and that neither caller relies on the other choice. Tests should cover exact ±π, values several turns out, small negatives near zero, and check that the expanded IK solutions still reproduce the target pose through forward kinematics.